At startup the application never installs a concrete procedure service, so whatever `CurrentProcedureService()` returns is not backed by the jobs machinery. Procedures started from the main window should run through the jobs system, with the service torn down cleanly at shutdown.

Right now `main` fetches `halvane::CurrentProcedureService()` straight after getting the `AppState` and hands it to the main window scope. Nothing installs a specific implementation first, so callers get whatever default the getter falls back to. That default is probably a placeholder rather than the jobs-backed behaviour we want. The intended slot is `SetProcedureService`, paired with the getter. I plan to construct a `JobsProcedureService` as a local in `main`, register it before the reference is taken, and clear it with `SetProcedureService(nullptr)` after `ConTypes::DestroyUnits()`. That mirrors how `platform::SetUserPrompt(nullptr)` is already reset.

A stack local whose lifetime covers the whole window scope is simpler than a heap allocation or a static singleton. Ownership stays obvious. Clearing the pointer before the local is destroyed means no dangling global is left if anything queries the service during teardown. I still need to check that `JobsProcedureService` has no ordering dependency on `AppState` or the units. A test should confirm that `CurrentProcedureService()` returns the registered instance while the app runs, and no longer returns it after reset.